The design settings live as loose public fields on the editor context. The main window and tests write them one by one, and nothing tells the design pages or the logic windows when a value changes. When the beginner control level forces the simple settings, open pages keep showing the old look until something else makes them repaint. The settings should be held as one value, and any change to them should be announced so the views follow it.

Today NastavUrovenOvladani, on uoZacatecnik, assigns OznacovatKomponentyPredlohy, ZnazorneniRidicichStruktur, VzhledPrazdnehoPolickaDefPrechodu and the two Prechody flags directly on the main window. The values 0 and 2 are written here and repeated from the field defaults. UlozTestPredSpustenim reads PredPustenimUlozitTest as a bare member. Since these are plain fields, a write reaches no one. The design pages and selector probably read a separate TNastaveniNavrhu copy of the same fields, so the two can drift apart.

I'm moving the fields into TNastaveniNavrhu, held by the core behind NastaveniNavrhu(), with a setter that emits NastaveniNavrhuZmenena when the value differs. For the beginner level I modify a copy of the current settings through a callback and store it once, which gives one signal rather than five. For the two numeric fields I take a default-constructed TNastaveniNavrhu, so the beginner's values come from the struct's defaults and aren't duplicated. The save-before-run check just reads through the accessor. Everything else that touched these members needs the same rewrite: the ini loading and saving, the options dialog, and the designer and logic code. The designer pages now take the core in their constructor, so tests constructing TdesignStranka must pass the main window. The tests should pin down that each control level leaves or forces exactly these five settings, with beginner giving 0 and 2 for the numeric pair. They should also check that the save question is still skipped when PredPustenimUlozitTest is set.